Includes across the project use bare header names such as "CKestrelDoc.h" and "RedactObject.h". Nothing tells a reader where a header lives, and the build depends on a long list of search directories. Every include should name its header by its path from the source root. That makes each dependency obvious and stops clashes between headers with the same name.

This benchmark pulls in CKestrelDoc.h, CKestrelView.h, MemcpyBaseline.h, RedactObject.h and ShapeObject.h by bare name. That only resolves because every containing directory is on the include path. I am changing the whole project to root-relative paths: editor/document, editor/objects, editor/ui, editor/bars, editor/codecs, imaging, controls, bench, tests. This file has to follow. The other option is to keep the flat names and just tidy the search list. That still leaves the location of each header hidden and lets same-named headers shadow one another, so I prefer explicit paths.

Once the paths are spelled out, I sort the includes alphabetically by full path. That puts bench/MemcpyBaseline.h first, then the editor headers. The Qt system includes stay as they are. The build's include directories probably need to collapse to the source root, which still needs a look. The check is simply that the benchmark, tests and application all compile and link with no flat-path fallback left.